The sources in this area don't follow one formatting style. Includes are out of alphabetical order, wrapped parameters hang under the opening parenthesis, and some lines run past the column limit. Other files brace and space initialisers inconsistently. Every edit then brings unrelated whitespace churn. The code should be brought to one consistent layout with no change in behaviour.

In this file the include of register/ProductDatabase.h sits before the core/ headers, so the block isn't sorted. StoreProductPicture wraps its last parameter under the open parenthesis. The line that builds the QSize from FreeImage_GetWidth and FreeImage_GetHeight is longer than the column limit used elsewhere. The related files show the same drift: aligned trailing comments on enum values, struct braces on the same line, braced initialisers without inner spaces, and operators left at line ends. I'll apply one rule set everywhere. That means sorted includes, breaking after the open parenthesis with a plain continuation indent, operators leading wrapped lines, opening braces for structs on their own line, and spaces inside braced lists. Reformatting by hand per file would just let the styles drift apart again.

Nothing semantic may move. The header declaration of StoreProductPicture is rewrapped the same way as its definition so the two still read alike. Comments and enum values keep their text, and only the alignment padding goes. Reordering the includes should be harmless, but each header probably needs a look to confirm it doesn't rely on include order. Existing tests should pass unchanged, and a build confirms the reordered includes still compile.